The load benchmarks repeat the same setup code in several places. Two fixtures each build the session table, message handler and HTTP front by hand and bind it to a free loopback port. Two benchmarks each sign in one session per client with identical loops. The search-throughput benchmark builds its own inline bare cpp-httplib reference server, even though the file already has a helper that measures a bare server. The copies can drift apart and make the benchmarks harder to read. I want one shared version of each piece, with every benchmark measuring exactly what it measures today.

Three things are duplicated in this benchmark file today. First, LoadServer and HundredThousandSaves both declare the same members: db, a ManualClock, sessions, handler and front. Each builds SessionTable, MessageHandler and HttpFront at the end of its constructor, binds to 127.0.0.1 on port 0 and calls start. Second, BM_SearchThroughputAgainstBareServer and BM_SearchesOnAHundredThousandSaves each log in kClients clients with the same login envelope and collect the session ids. Third, BM_SearchThroughputAgainstBareServer runs its own httplib::Server for the reference: a thread pool of kClients, tcp_nodelay, a keep-alive limit, a pre-routing hook that strips Accept-Encoding, a fixed 300-byte reply, and start and stop logic. The file already has bareRate, which measures a bare server answering with a given reply, and that benchmark simply predates it or never used it.

For the server pieces I'll pull the shared members into a base struct, Serving, with a start() method that holds the common wiring. Both fixtures then derive from it and call start() once db is ready. That keeps their differing database setup in their own constructors. Member order matters here. handler holds a reference to *db and to *sessions, and front holds one to *handler. So db has to be declared first in the base, which means it is destroyed last, after front, handler and sessions. I'll note that in a comment so nobody reorders it. In LoadServer, dir moves into the derived part. Derived members are destroyed before base members, so dir's destruction now runs before the serving pieces are torn down. The explicit ~LoadServer body still runs before any member destruction and calls front->stop(), so the front is stopped first as before. Whatever cleanup of the folder happens there should still be checked against that order. HundredThousandSaves keeps its ScratchFolder as a derived member, which likewise is destroyed before db now, not after. That change in order is worth a second look to be sure nothing removes the file while the database still has it open.

I could have used a free function that takes the fixture's pieces. I prefer inheritance because both fixtures already own exactly this set of members, and a base struct removes the duplicated declarations as well as the duplicated code. The error string in start() is local and ignored, just as it was ignored before, so the behaviour on a bind failure is unchanged.

For sign-in, a signInClients(port) helper returns a vector of kClients session ids using the same envelope and exchange call. Both benchmarks switch to it and hold the result as const.

For the reference server, BM_SearchThroughputAgainstBareServer should call bareRate with a 300-byte string of 'x', kClients, kPerClient, the same exactSearch body lambda and the shared failures counter. Because bareRate is defined after the current benchmark, the benchmark has to move below it. I should still check that bareRate configures its server the way the inline one did: the thread pool size, nodelay, the keep-alive count, the Accept-Encoding stripping, and a reply check equivalent to the size-300 test. Otherwise the bare baseline and ratio_to_bare would quietly change meaning.

There are no unit tests for benchmarks. The check is to run both benchmarks and confirm that "failed" stays zero, that the counters (bare_requests_per_s, requests_per_s, ratio_to_bare) are still produced, and that the rates are in line with earlier runs. Leak or sanitizer builds should also exit cleanly, which confirms the destruction order.